When a sensor drops out during a running scan and later reconnects, the time step recorded across the absence comes out wrong. The disconnect-to-reconnect gap is added on top of whatever step the sensor reports for its first sample back. A fresh connection reports 0 there, and a restarted sensor may report anything. The gap is also measured by wall-clock time, which a clock change can disturb. The step across a return should equal the host's steady-clock time from the last sample before the absence to the first sample after it.

Today `QuvixSensor::reconnect` measures the gap as the wall-clock time from `m_disconnectTime` (a `QDateTime`) to now and passes it to `resumeAfterReconnect(gap)`. That stores the gap in ticks in `reconnectOffset`, and `addData` exchanges the offset into the next step, added to the sensor's own `tickDelta`. This has two faults. The loss is noticed only some time after the last sample, and the return comes some time before the first sample, so the disconnect-to-reconnect interval is not the interval between the samples. Adding the sensor's delta is also wrong, because a new connection's first delta is 0 and a restarted sensor's clock begins anew, so that delta says nothing about the absence. The test reflects this: it fed 1000 ms of ticks after the return and expected 3601 s.

Correcting the offset arithmetic would keep both faults. Instead I'll have the scan track the arrival time of each kept sample on its own `m_clock`, which is the clock the scan already keeps across a resume. `resumeAfterReconnect()` loses its argument and, besides resetting `started`, `finished` and `skipCount` as before, sets an atomic `m_resumed` flag. A new `stepToSampleArrivingNow` records the arrival time. When the flag is taken and an earlier sample exists, it returns `(now - last) * ticksPerMillisecond` in place of the sensor's step. Before the first sample, `m_lastSampleMs` is -1 and the sensor's step stands. `reconnectOffset` goes away. The sensor keeps `m_disconnectTime` as a `QElapsedTimer` only for marking the absence. Its callers, and the other tests that passed a gap, change to the no-argument form.

The test should use a `ManualClock` with 3600 s plus 250 ms between the samples on either side of the return, which is beyond 32 bits of ticks. The sensor reports 0 for the first delta after the return. The step must come out at 3600.25 s, and the following step must be the sensor's own 1 s again, so the host time is used only once.